The waveform view's ruler/read-outs and the marker settings dialog each build their own "point in time" text: time of day in clock-time mode, otherwise time since start with its unit. The two copies can drift apart. Both places should format a marker or cursor time the same way, from one shared definition.

Right now the waveform view's PointInTimeText asks the presenter for OnGetClockOrigin. With an origin it calls TimeOfDay(origin + t, FractionDigitsFor(stepNs)). Without one it joins TimeText and UnitText. QVxWaveformMarkerSettingDlg::UpdateTexts repeats the same logic inline through a lambda, using MakeTimeToDisplayString and a unitText it computes itself. Fixing one copy leaves the other behind. I'll put a single formatter next to TimeOfDay in the clock-time header. It takes the optional origin, the time, the unit and the step, so it stays free of Qt and the presenter. The dialog then calls it directly, and the view wraps it in a QString.

The header needs <optional>. The implementation file needs QVxUtils for MakeTimeToDisplayString and MakeTimeUnitString. Once the dialog no longer uses its unitText, I should check whether anything else still reads it. A test should fix both branches. With an origin it gives the time of day, with fraction digits taken from stepNs. Without one it gives the number, a space and the unit, like "1,250 ms".